The low-flow map of the flow analysis marks each block only as clear or not clear. A block of shading or smear with almost no ridge-period variation gets the same mark as a block where the ridges are there but noisy or poorly aligned. Later stages need to tell these apart, so the map should give three levels: no ridge flow at all, unclear ridge flow, and clear ridge flow. Blocks that are never analysed should count as having no ridge flow.

Right now AnalizarFlujo fills lowFlow with 1 for every block. For each analysed block it then stores one boolean: true when coherence is below kLowFlowCoherence, when periodShare is below kRidgePeriodShare, or when ridgeShare is below kNoiseRidgeShare. That folds two different cases into one. A window whose variation barely comes from the 6-to-12-pixel ridge periods is shading or a smear and has no ridges. A window that reaches a fair share but misses one of the thresholds still has ridges, just unclear ones. Consumers probably want to treat these differently, for example dropping the first kind and only de-weighting the second.

I will add a lower threshold, kNoRidgePeriodShare at 0.15, under kRidgePeriodShare's 0.5. When periodShare is below it the block gets kNoRidgeFlow. Otherwise the old three-way test gives kUnclearRidgeFlow, and anything passing every check gets kClearRidgeFlow. I am cutting on periodShare alone, not on low coherence or a low ridgeShare, because periodShare is the measure that says whether ridge-scale variation exists at all. Low coherence and noise still mean some ridge structure is present. The default fill becomes kNoRidgeFlow, so skipped blocks, such as the ones that hit the continue after kNoDirection, keep the harshest value, as they did with 1.

These named values must be defined where the maps type lives, and every reader of lowFlow has to be checked. Code that tests it as a truth value would now count unclear blocks as low flow, and possibly treat clear ones as low too, depending on the numbers picked. Tests should cover the three levels: a smooth gradient block gives none, a noisy ridge block gives unclear, clean ridges give clear, and unanalysed blocks give none.